The project's brace style is inconsistent. In this test file the template helper `Query` and every `TEST` body put the opening brace on its own line, and the same pattern appears across headers, fakes and sources elsewhere. Other code already keeps braces on the same line. The wanted outcome is one uniform style everywhere: opening braces attached to the declaration, and template heads kept on the same line as what they introduce. Behaviour must not change. The goal is that formatting stops adding noise to reviews.

In this test file, `Query` is declared with `template <class Interface>` on one line, the return type and name on the next, and the opening brace on a third. Each `TEST(ComObject, ...)` and `TEST(ComPointer, ...)` also puts its brace on a line by itself. Around that, short members and all block statements already use attached braces. The style is mixed only for function and template definitions. Other files follow the same split, such as the `Fake` template, `HXPRelease`, `ComObject`, and the `DirectDrawCreate` definitions. So this is a project-wide formatter setting, not something special to this file.

The plan is to reformat, not hand-edit selectively. Function braces get attached, and `template <...>` joins the declaration when it fits in the column limit. Where a signature is too long, like `DirectDrawCreate`, the parameters wrap instead and the brace stays on the last line. Some formerly one-line bodies in other files may expand or collapse depending on the width. I'll accept whatever the formatter produces rather than fight it, because consistency is the point. Here that means `Query` becomes a single head line and each `TEST` header carries its brace.

Nothing semantic should move. The `Query` body, with its sentinel `found` value and the `EXPECT_EQ` against `S_OK` or `E_NOINTERFACE`, stays byte-identical apart from the surrounding whitespace. The test bodies are untouched too. No new test is needed. The check is that the whole suite still builds and passes unchanged. I'll also probably confirm that rerunning the formatter is a no-op, so the style stays pinned from now on.